The face-graph tests can hang, and they can leave stray files behind. When the models never load or the graph fails during warm-up, the warm-up loop keeps sending frames without end, so a broken setup shows up as a stuck test run and not as a failure that says what went wrong. The bad-face-model test also writes a file into the shared temp directory and only deletes it if the test gets to its last line. Warm-up should fail promptly, with the graph's error or a clear message about the timeout. The test's scratch file should always be cleaned up.

Right now `WarmUp` in `FaceGraphTest` loops forever. Each pass sends a frame, calls `EXPECT_TRUE(graph_->waitUntilIdleWithError(nullptr))` and returns once the recorder holds a packet. If the graph errors out, the expectation fails and the loop keeps going, frame after frame, with nothing to stop it. The error itself is thrown away because a null error pointer is passed. If the models load but never produce output, the loop also never ends. In both cases the test hangs, and a hang is the worst way to report a broken model or graph.

I'll make warm-up fail fatally, and only once. Fatal assertions in gtest only leave the current function, so `WarmUp` has to return void. The next frame time comes back through an out parameter, because `ASSERT_*` cannot be used in a function that returns a value. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so the rotation test stops there and doesn't go on with a garbage `begin`. `SendFrame` already asserts inside, so I wrap that call too. I'll pass a real `std::shared_ptr<NSError>` to `waitUntilIdleWithError` and stream its `localizedDescription()` into the failure message, along with the frame time, so the log says why the graph stopped.

For the no-output case I could cap the number of frames instead of using time. But how long model loading takes depends on the machine, and a frame count doesn't map to anything meaningful. A wall-clock deadline on `std::chrono::steady_clock` states what I actually care about: no output within 60 seconds means something is wrong. It's generous enough for slow CI machines. The deadline check goes after the output check, so a frame that arrives just in time still counts. The message gives the number of warm-up frames sent, computed from `t / kFrameInterval + 1`. That assumes warm-up starts at 0, which it does in the one caller. It also gives the deadline in seconds.

The bad-model test builds its path from `temp_directory_path()` plus the pid, and calls `std::filesystem::remove` at the very end. Any fatal assertion before that point, such as `ASSERT_NE(error, nullptr)`, skips the cleanup and leaves the file behind. Tests elsewhere in the tree are moving to `platform::foundation::ScopedTestFolder`, which gives each run its own folder and presumably deletes it when it goes out of scope. I'll use `folder.Path("bad_face_model")`, pass the resulting string straight to `set_face_model_path`, and drop the manual remove. That also ends the shared-temp naming that relies on the pid. It needs the scoped_test_folder header and `<chrono>`. The `<filesystem>` include may still be needed elsewhere in the file, so I'll leave it in place.

Nothing else in this file calls `WarmUp`, as far as I can tell from the signature change. I should still check for other callers before building, because any caller using the old return value will no longer compile.

To test this, I'd like the rotation test to keep passing when warm-up works. A bad model path used only during warm-up should produce one clear failure carrying the graph's error description, not an endless loop. The bad-model test should still see `BrenvikUtilStatusErrorDomain` and "not a valid face-model buffer", and it should leave no file in the temp directory, whether it passes or fails.